When an uninstall only partly succeeds, the message box lists every failure joined together. With many failures the box grows past the edge of the screen and can't be read or dismissed properly. The box should name only the first few failures and say how many more there are. The full list should still be available somewhere, so nothing is lost for diagnosis.

Right now UninstallResult::AddFailure appends each failure as "what (error code)" to failures and sets the outcome to PartlyRemoved. For that outcome, Text joins the whole failures list with "; " into one sentence. Nothing limits the length, so a run where many files could not be removed produces a box as long as the list. I will cap what Text shows at three entries, using failures.mid(0, 3), and add "and N more" when the list has more than three. At exactly three, nothing extra is added. I will keep the sentence around the list unchanged. The Unreadable case reads only failures.value(0), so the cap does not affect it.

To avoid losing detail, AddFailure will also write each failure to stderr as it is recorded, prefixed with "Uninstall:". I do this at the point of adding rather than in Text, so that every failure is printed once, even if Text is called several times or never. The header comments for AddFailure and Text need updating to describe this. A test should pin down three cases: three failures produce no "more" suffix, four produce "and 1 more", and the full list stays in failures.